A status report that shows each group's served version and required work has to know which versions the rollouts under way hold back. Today it can only get those holds from the rollout book's own open connection. Reports want to read them through their own read-only database connection, so a report never waits on or touches the book's writer.

Right now RolloutBook's underWay() runs its SELECT of pilot and halted rollouts on m_db.handle(). load() builds the VersionHolds from that, one hold per group for each rollout, keeping the group on the previous version. Both calls are tied to the book instance and its writable connection. A report with only a read-only sqlite3 handle has no way to ask the same question without repeating the query, and a second copy of the SQL and the hold-building loop would drift from the first.

So I am lifting both into static functions that take a sqlite3 pointer, underWayIn and holdsIn. underWay() and load() become thin wrappers that pass their own handle, which means the existing behaviour stays exactly as it is. The query is the same text and keeps its ORDER BY package, so the holds come out in the same order. The public declaration of holdsIn goes in the header, and so does a private static declaration of underWayIn. The report side probably combines these holds with RepositoryFollower::servedOf, pins first and then rollouts'. A test should check that a status page run with a rollout in pilot shows the other groups held to the previous version.